When tallyd receives results through the hub's C API, the records it reports do not always match what the keypads actually sent. The C API gives back its own decoded form: scores as floats, options as a 32-bit mask, and 0 meaning "no key". These come out looking different from the keypad's own values. Every session kind (plain and exam scores, choices, elections, multi-select and votes) should report scores, question numbers, chosen options and keys exactly as the keypad sent them. Separately, the display page now loads its script as its own file, and the service must serve that file.

In the live tests, votes already stream through the service end to end, but no test checks the value inside a record. Results that come through the C API arrive as a BromResultRecord_. Its layout differs from the keypad's value bytes that the record decoder reads. A float score such as 12.5, an options word and a key of 0 all land in places and forms the decoder does not expect. I want the service to turn the C API record back into the keypad's bytes, so that the one decoder stays the only place that interprets values. The alternative would be a second decoder for the C API form, which would let the two paths drift apart.

The hardest part is the score. A float such as 99.07 is not exact. Going back to the keypad's form, I pick the shortest decimal, up to 6 digits, that the float rounds to, and store the digit count, a sign bit and the magnitude. A key of 0, meaning no key or one above 8, has to become the keypad's "no key" byte. Status records lose their input state, because the C API does not carry it.

The test I add is table driven, with at least one row per session kind. A score with 1 decimal sent as 125 should read 12.5. One with 2 decimals sent as 9907 should read 99.07, which checks the float round trip. An exam score on question index 2 should report question 3, so question numbers come out one-based. An exam choice with mask 0x5 on index 1 should give question 2 with options 1 and 3. An exam election sent 2 on index 1 should give question 2 with key 2. A multi with mask 0x81 should give options 1 and 8, which covers both ends of the byte. A vote with value 9 should give a null key. For each row I point the simulator's answer function at the first device only, post the session, and wait until the hub holds exactly one record. That wait probably relies on each new session starting a fresh record list, so I will confirm that before trusting the count. I wrap each row in SCOPED_TRACE with the session JSON, so a failure names its row.

Another thing is changing at the same time. The display page now pulls its script in with a script tag for display.js, instead of holding it inline. Besides the status and content type, the safety test checks only that the page text contains "tallyd", and that no longer says anything useful. I will have it look for the script tag, fetch /display.js, and expect a 200 with a content type that mentions javascript. The service's static file handling needs a look to make sure that route and its content type exist.

The serial path parsing and PortNumberOfPath are covered by their own tests, so this file does not need to cover them.